An image's raw samples can only reach the image writer as a string the image object owns. A caller whose sample bytes already sit in its own buffer has to copy them into that string first, and for large images that copy costs time and memory for no gain. Callers should be able to hand over bytes they keep alive until the image is written. The resulting PDF object must be identical to one written from owned samples, with or without filters and encryption.

Today WriteImage always passes image.samples, a std::string, to the string overload of WriteStream. That overload codes the string in place and enciphers it in place. KeyToMask also builds its span from image.samples. Nothing in this path can take bytes the object does not own, so every caller copies. I'm giving ImageObject a held_samples span that is used whenever its data pointer is non-null. I'm choosing the pointer test over a size test so that an empty held span still counts as given. I'm also adding a SamplesOf accessor so KeyToMask, and probably any other reader of the samples, sees whichever source applies. The image stream then goes through a span overload of WriteStream, which reads the input where it lies for the first encoder. It copies the bytes only when no filter applies and the cipher has to work in place. Turning the span into a temporary string inside WriteImage would defeat the purpose.

Other readers of image.samples elsewhere still need a look to see whether they should switch to SamplesOf. The test should write the same pattern samples once owned and once held. It should check that both dictionaries are equal and that the filtered data decodes to the samples. It should cover no filter, each filter alone, and deflate followed by ASCII85, with protection tried for no filter, deflate, and deflate followed by ASCII85.